Hash algorithms are now getting accelerated code paths, such as SHA-NI for SHA-256, but callers have no say in which path runs and cannot see which one was picked. I want a way to ask, for each algorithm, which code paths are built in and which of them this processor can run. I also want to know which path the default factory uses, and to create an algorithm on a named path, getting nothing back when that path is unknown or unusable. Tests and benchmarks need this to check that every path gives the same digest and to compare their speed.

Today the factory table `Creators` is a `THashTable` of plain function pointers, one `Make<T>` per algorithm. `CreateHashAlgorithm(TNxHash)` indexes it with `Ord(AHash)` and calls the entry. That entry always builds `T` with its default constructor, so whatever path the class picks inside is hidden, and nothing can ask for a different one. The SHA-256 code now keeps its compress functions as a list of `TNxDigestPath` entries, best first with "portable" last, and `Sha256Paths()` exposes that list. I'm assuming each hash class offers a static `T::Paths()` and a constructor that takes one path entry.

Rather than keep several parallel tables, I'll make each table entry a small struct of three function pointers. `Best` is the existing `Make<T>`. `On` looks the name up with `FindUsablePath(T::Paths(), AProvider)` and builds `T` from the entry it finds, or returns null if there is none. `Providers` lists every path's `Name` together with `p.Usable(CpuFeatures())`. A `constexpr` variable template, `CreatorOf<T>`, fills the struct, so the table still reads as one row per algorithm and keeps the same order as `TNxHash`. `HashProvider` then just takes the first usable name from `HashProviders`. This rests on the header's promise that the default constructor also takes the first usable path, which I still have to confirm against the class constructors. As a fallback it returns "portable", which should never be reached, since the portable path is always usable.

Edge cases come next. An unknown provider name and a known but unusable one must both give null; I'm relying on `FindUsablePath` to check usability and not just match the name, and that needs a look. The QV_DIGEST_PORTABLE=1 environment setting is meant to make every path except portable unusable. So `CpuFeatures()` or `Usable` must respect it, and then the default factory, `HashProviders` and `HashProvider` all agree under that setting. Algorithms with only a portable path, such as MD5 or RIPEMD-160, still need a `Paths()` of their own, or this will not compile.

The header needs `TNxHashProvider`, the new declarations and `<vector>`. Tests should check that every listed provider ends with "portable". They should check that `CreateHashAlgorithm(h, name)` is non-null exactly when `Usable` is true, and null for a made-up name. Every usable path should give the same digest as the default path for several input lengths. `HashProvider(h)` should equal the first usable name.